The scan tool's main function has grown too long. After it parses the options, it runs either the search loop or the command loop inline, one inside each branch of a single if/else. Both loops share a status variable and a list of timings, so it is hard to read either mode on its own or to change one without risking the other. I want main reduced to option handling and dispatch, with each mode readable by itself. What users see must not change: output lines, number formats, error messages and exit codes all stay exactly as they are.

Right now main builds the CardLink and reads the interface option. It then branches on whether --command is set. In the command branch it checks the code and the MAC and returns 2 if either is bad. It picks the interface, either the one asked for or the first that usableInterfaces returns, and returns 1 with the list error if there is none. Then it loops repeat times, calling link.command and printing result, reply and ms to two decimals. In the other branch it loops repeat times over searchAll and prints status, interface count, reached, card count and ms to one decimal. Unless --quiet is set, it also prints one tab-separated line per card. Both branches set a shared status to 1 on errors, and both fall through to a single flush and return.

The problem is structural, not behavioural. The two modes are tangled together through shared locals: status, and a times vector that only ever serves as a holder for the latest measurement through times.back(). Nothing else reads the vector, so it is dead weight. It hints at a summary that does not exist.

I'll pull each mode into its own function in the anonymous namespace, next to kindName. The search function takes the link, the interface filter, the repeat count, a quiet flag and the two streams. The command function takes the link, the filter, the parsed MAC, the code, the repeat count and the streams. Each keeps a local status, measures one elapsed time per iteration into a plain double, flushes out and returns its exit code. main then returns the search result directly when --command is absent. Otherwise it validates and returns the command result. I considered keeping the shared tail with a single flush and return in main, but a separate return from each helper keeps every mode self-contained. Other commands in the project are being split the same way, such as the list output and the firmware upload and report, so this matches.

I need to keep the ordering and edge cases exactly. Validating the code and MAC stays in main, before any interface lookup, so a bad argument still gives exit 2 without touching the network. Passing quiet as a bool means the helper no longer needs the parser. The command path keeps its early return of 1 when no interface is found. That return still happens before any flush, just as it does now. In the command loop, Refused and NoAnswer still print only the result line and leave status at 0. The search loop still counts any error kind other than None as a failure, even when some cards were found. The precision stays as it is: one decimal place for search and two for command.

Nothing outside this file should need to change for this. The helpers use the same CardLink calls and types that main already uses. The only change to includes is that std::vector may become unused. Whether anything else in the file still needs it is worth a look before dropping the include.

A test should run the tool in both modes against a controllable link, if one exists, or compare output before and after. It should pin down the exact line formats and the decimal places. It should check that --quiet suppresses the card lines, and that repeat gives that many lines. It should cover the exit codes: 2 for a bad code or MAC, 1 for no usable interface or for a hard error, and 0 when the only failures are Refused or NoAnswer.